The timing window's status bar has nowhere to show three things. The first is the question about an implausibly short finish, which should be answered with J or N instead of a dialog box, while the time keeps running. The second is a mark on the running ride: over its time limit, or its time reconstructed after a restart. The third is a count of impulses that fit no step.

Today the form builds labFehler, labLeitungZeit and labLeitungTafel in formAufbauen. Each gets a red bold style, starts hidden, and goes into StatusBar1 as a permanent widget. The round and the impulse input will now emit texts for an implausible finish, for the ride's marks, and for stray impulses. The window needs a home for each so it can set the text and show or hide the label on empty text. I create labPlausibel, labRittMarke and labFehlimpulse the same way, with object names, and run them through the same loop. That way they share the hiding and placement of the existing labels instead of using dialogs, which the timekeeper must not be stopped by. The question is the one label that waits for a keypress, so it gets a different look afterwards: black text on a yellow background with a little padding.

The header declares the three pointers. The window connects the signals, combines the time-limit text and the reconstructed flag into one mark, and lets J or N answer only while the question is open. A test should check that the question label appears with its text and that no dialog opens. After N the label hides and the ride still runs. After J the finish is taken.